The editor window's tests miss two things a user would notice. The layout test checks that each control and its caption fit, but it never checks that every entry in a drop-down list shows in full in the closed box. A long entry could be cut off without any test failing. The exit test fires the Exit action directly, so it never shows that the keyboard route works: Alt+F opens the File menu, and E then closes the window with no questions. Both tests should cover what the user actually sees and presses.

In captionsFitAndControlsDoNotOverlap, each child's needed width is compared with its own width, and its geometry is checked against the container and its siblings. For a combo box, that check covers only the widget as a whole. It says nothing about its entries. The visible text lives in the style's edit-field subcontrol, which is narrower than the widget because of the arrow and the frame. So for each QComboBox I build a QStyleOptionComboBox from the widget and ask its style for SC_ComboBoxEditField. Then I check every itemText with the combo's own fontMetrics horizontalAdvance, allowing a couple of pixels of margin. Asking the style is better than guessing an arrow width, because the result then follows whichever style is active. The failure message names the combo and the entry that gets cut.

For exitClosesWithoutQuestions, triggering mnuFileExit skips the mnemonic path completely. I send Alt+F to txtMoney, where there is an unsaved edit. I expect QApplication::activePopupWidget to be the menu named mnuFile, then press E on it. The existing checks stay as they are: the window is hidden, no modal widget appears, and no errors are recorded. The objectName comparison depends on the File menu carrying the name "mnuFile", which probably needs a look in the window code.

Keyboard-driven tests depend on the window being active. Mnemonics and popups go through activation, so the test relies on showActive. Other widget tests are also being made to call activateWindow before waiting for activation.